Converting a large sprite set makes the object output slow. The object records file ends up with tens of thousands of lines, and each number and attribute in a line is built as its own small temporary string. The tile array reaches megabytes of text and is held whole in memory before it is written. Output has to stay byte-for-byte the same: numbers in "%5d" form, attributes as "0x" followed by four upper-case hex digits. Only the work and memory per run should shrink.

In the text-template file, put_decimal writes a right-aligned decimal straight into a caller's buffer and returns the end, but it sits in the anonymous namespace. append_halfword builds "0x" plus four digits from kHexPairs by appending to a std::string three times. The object-records code probably has its own field() and halfword() helpers that return fresh strings, which it concatenates for every record. I want it to fill a fixed char buffer per line and append that buffer once. To do that, it needs both formatters in buffer-writing form and visible outside this file.

So I move put_decimal out of the anonymous namespace. I close the namespace before it and reopen it after it, and I move its comment to the header declaration. I add put_halfword, which writes exactly six characters and returns the end. append_halfword then calls it through a small stack buffer, so there is one formatting path and its output cannot drift. The header gets both declarations, including the note that the buffer passed to put_decimal needs width + 20 characters of room.

The tile array is a separate piece of work: it is formatted a piece at a time while it is written. That also needs the writer to accept pieces. Tests should check that append_halfword output is unchanged for 0x0000, 0x00FF and 0xFFFF. They should also check that put_decimal pads to width, counts the minus sign in the width, and writes numbers wider than width in full.